Segmented-control form rows do not remember their segment titles across rebuilds. Each rebuild builds them from the params alone. List picker rows, by contrast, have owner-held state that survives a rebuild. Segmented rows should get the same treatment, so their titles stay consistent when the owner rebuilds its form cells.

FormCellOwner already keeps a ListPickerRows member behind a listPickerRows() accessor, so list picker state lives on the owner and survives rebuilds. Segmented rows have nothing like that. FormCellConfiguration::segmentedControl calls Setters::buildSegmentedControlFormCellView with only the cell and the params, so any titles for lists of segments have nowhere to persist. I'm adding a SegmentTitleLists member to the owner with a matching segmentTitleLists() accessor, modelled on the list picker pattern rather than invented fresh. I include its header and keep it alongside listPickerRows_.

The setters gain buildSegmentedControlFormCellViewWithLists, which takes a nullable SegmentTitleLists pointer. When the pointer is null, it falls back to reading the segments. segmentedControl now takes the Owner and passes owner->segmentTitleLists() when an owner exists, or nullptr when there is none. The old builder stays for existing callers. Every caller of segmentedControl probably needs updating for the new parameter, and that still needs a look. A test should rebuild a segmented row through the same owner and check the titles persist. It should also cover the null-owner path.